The app's services object reports why the local store failed to open as a bare integer, with a comment telling readers to treat it as a PersistenceController::LoadProblem. C++ callers and fixtures have to write 0 for "opened fine", and QML sees only a number. The problem should be exposed with its real enum type from construction through the property, so "no problem" reads as None. That keeps the value self-describing, lets the compiler catch mismatches, and lets QML compare against named values.

Today AppServices carries storeProblem as an int at every level: the settings struct member defaults to 0, the const member m_storeProblem is an int, the getter returns int, and the Q_PROPERTY is declared int. The doc comment has to explain that the number is a PersistenceController::LoadProblem and that 0 means the store opened. Nothing in the type ties the value to the enum, so any integer is accepted and readers depend on the comment.

I'll include "data/PersistenceController.h" in this header and use PersistenceController::LoadProblem directly for the struct field, the member and the getter, with LoadProblem::None as the default. For the Q_PROPERTY I'll write the fully qualified ostrel::PersistenceController::LoadProblem, because moc needs the full name to resolve the type for QML. That probably requires LoadProblem to be registered as a Q_ENUM on PersistenceController, which still needs a check. The header include is the simplest way to get the nested enum, and a forward declaration cannot name a nested enum. The comment can then just say None means the store opened.

Other code has to follow. The test fixture that fills the settings with .storeProblem = 0 must use LoadProblem::None instead. Wherever the app builds these settings from the real persistence result, it probably casts to int today, and that cast should go. QML that compares storeProblem against numbers still needs a look. A test should pin down that a default-built AppServices reports None and that a set problem such as Damaged comes back unchanged through the property.